The network club game in the main window is only half there. A host can open a network game, but nobody can actually join it over the network. The table has no chat between players. A player who drops out mid-hand leaves the others stuck. A finished network game ends after a single hand, when it should run a series of hands. The game should work end to end: the host picks a port (which is remembered) and waits for joiners before starting. Everyone can chat, with each author's line in their colour. A drop-out returns the host to the menu with a message and tells the other joiners.

Today the main-window test for the network club only drives the host side. StartNina clicks Nina's club button and answers the password dialog with a bare Return, and the game reaches the table with four hands to its name. FinishedGameIsBookedInTheNetworkClub then plays one hand, presses Button7 and Button8, and expects KonCount of 4 in Vesk.net. There is no joiner, no waiting window, no chat, and no check on what happens when a seat vanishes. The window now gets a chat strip and a LAN lobby, and the engine gains network events and a pause after a booked result. The tests have to exercise all of that through real sockets instead of pretending the host is alone.

I want the joiners to be real programs, not mocks. Each gets its own game folder under the temp root, its own session and its own socket. The test LanProgram helper does that, and AddJoiner keeps them in a vector that TearDown clears before the window is reset, so the sockets close while the host still exists. To avoid port collisions and firewall prompts, the window's Setup takes a listen address. The test passes LocalHost, while the default stays Any. FreePort probes a free port by briefly listening on port 0 and reading back the number. There is a small race there, but it is acceptable for tests.

StartNina(joiners) now answers the password dialog properly. It checks that the server choice is preselected and the address box is disabled (a host needs no address), then types the port, which means selecting the existing text first. Before pressing Return it queues the answer for the TFormWait modal. SeatJoiners checks the waiting text and that OK is disabled until someone comes. For each joiner it waits until its link phase reaches 2, expects that joiner's line to be visible, and expects Cancel to be disabled, since once someone has joined the host can only start. It also checks that line 4 stays hidden when fewer seats are filled, then clicks OK. Afterwards the port must be stored in ServerPort, which pins the "remembered" requirement.

The chat test starts with two joiners. The edit box holds 15 characters, matching the wire format where a chat line is "s", the seat and the text, with no padding any more. Nina's Return clears the box, and both joiners must receive the line. Each joiner then sends a line, and the rows show the three texts in order with maroon, navy and green seat colours. The second joiner's received pair must be seat 1 with Nina's text, which pins the numbering on the wire.

For the drop-out, I deal a hand with Button7, queue a QMessageBox answer that captures the text, and close the first joiner's link. The host must land on the menu with the exact message "One of player has interrupted game!\nPress OK for exit to the main menu...", and HandActive must be false. The other joiner must see interrupted, which proves the host relays abort.

The booked-game test now plays kNetworkSeriesLength hands. After each hand's result it waits for the engine pause to finish, which now runs through the gate so the window stays alive. Button8 is enabled only after the last hand and Button7 only before it. KonCount becomes 6, and the score check stays -6 plus the final score. That last test is mainly about ordering: the gate pause must end before the buttons are judged.